Terminal input parsing gives different results depending on how the reads happen to split the incoming bytes. Today, when an escape sequence grows past the length limit, only its ESC is dropped and the remaining bytes come through as typed characters. A timed-out flush likewise turns a half-received sequence into stray keypresses. The same bytes should always produce the same keys and events, whatever the split. An over-long or abandoned sequence should disappear entirely rather than leak garbage keystrokes.

At present feed asks parseOne for one item. When it gets 0 and more than MAX_SEQUENCE bytes remain, it skips a single byte, the ESC, and everything after it parses as ordinary keys. Whether that threshold is hit depends on how much has been buffered, so a split read can yield a different result from a whole one. flush has the same fault: it turns every held byte into a key, so a partial CSI such as ESC [ 1 ; arrives as typing. I would rather not tune the threshold or make flush smarter about partial sequences. I am adding a dropping state to the object instead. Once a sequence is given up, skipDropped consumes parameter bytes (0x20 to 0x3f) until a final byte (0x40 to 0x7e), which it also swallows. Any other byte ends the drop and is left to be read. Because this state carries across feed calls, the outcome no longer depends on where the reads break. parseOne, parseEscape and parseCsi stop being const, since parseCsi will probably set dropping when it passes the limit.

flush keeps at most two bytes as keys, so a lone ESC becomes Escape and ESC followed by '[' or 'O' becomes Alt with that key. With more bytes buffered it starts dropping, and the next flush ends that. hasPending must also report true while dropping. The tests should run every case twice, once chunk by chunk and once a byte at a time. They should also feed a 300-odd-byte sequence split at every position and expect only the trailing 'x' to come through, with nothing left pending.